The converter window offers no way to read quoted fields or to write typed values. A source whose field holds the separator inside quotes, such as "a|b", splits into two columns in the preview and in the output. Users want two check boxes, one for quoted fields and one for typed values, reachable by keyboard (Alt+Q and Alt+T). The preview should follow them at once, Convert should honour them, and their state should be remembered between runs like the other inputs. Stores from earlier releases should open with both boxes off.

Today the dialog builds its conversion options in two places, UpdatePreview and OnConvert. Each starts from a default ConversionOptions and never sets quoted or typedValues, so quoting and typed output are never asked for. The settings side stores five texts: source, output, separator, custom separator and format. The main window tests mirror that. The start-up test restores those five, the preview test follows only the source and the separator, and the quit test checks that every way of closing saves "the five texts".

The fix starts in the settings interface, CMainWindowSettings. I am adding a bool getter and setter for each of QuotedFields and TypedValues, documented as off at first. CSettings keeps every value as text, and I want to keep that rule rather than introduce a typed key. A check box is stored as "0" or "1" under its own key, registered with "0" as the default, so a store written before these keys existed reads as both off. When reading, anything other than exactly "1" counts as off, including a hand-edited "yes" or an empty text. That matches the default and avoids guessing at what a user meant.

In the dialog, OnInitDialog checks both boxes from the settings, next to where it restores the texts. Rather than set the new option fields twice, I am pulling the option building into one helper, CheckedOptions, that both the preview and Convert use. The preview still adds its maximum line length, and Convert still adds jsonLines for its format. Clicking either box goes through a handler that just calls UpdatePreview, the same pattern the separator controls use. OnCancel writes both states before SaveData, and every way of quitting probably reaches it. The typed-values box also needs anchoring so it moves down with the format controls when the window is resized. RenderPreview now also receives the report's leftOutLines. Its signature and what it does with the count still need a look.

Some things live outside this test file. The resource needs the two controls with Q and T mnemonics, or the keyboard tests cannot reach them, and that still needs checking. The converter's quoted and typedValues handling is presumably already there. The settings tests extend their Values helper to show a box that is on as its key's name. They also check that a save writes "Quoted=1" and "Types=1", and that an earlier release's store loads as both off.

In the main window tests I am pinning down three behaviours. First, with both boxes set in the store before Open, the dialog comes up with both checked. Second, in the preview test, I load a source whose first row has a quoted field containing the separator and press Alt+Q. The rendered page must then hold a single cell reading a|b, which proves the click reaches the preview and not just the control. Third, the parameterised quit test presses Alt+Q and Alt+T first, then asserts that the saved store reports both on for every way of closing, alongside the existing texts and window placement.

The test names need to follow. The preview test now covers quoted fields as well, so its name grows to say so, and the quit test no longer saves only "the five texts". The name change keeps a future failure readable. The rest of each test stays as it is, including the check that the preview's temporary directory is gone after Destroy.